Each test-only hook in the program (benchmark windows, PowerShell and elevation waits, address overrides, folder overrides) is a separate global with its own setter. Tests cannot swap one and put it back cleanly. I want all of these in one place that the test build fills in before main and that tests can adjust field by field.

Right now command_benchmark_windows loads a function pointer from an atomic, windows_rule. It defaults to the_full_windows, which returns BenchmarkWindows{}, and the test build replaces it through set_benchmark_windows_rule with a function that reads ZUV_TEST_BENCHMARK_MS. Config, process and the folder overrides each repeat the same pattern with their own atomic and setter. Because the seam function reads the environment itself, the test program and in-process tests depend on two different mechanisms. I also end up carrying one setter per hook in the public headers.

Instead I read platform::replaceable_rules().benchmark_window. It is an optional duration. When it is empty I return BenchmarkWindows{}, so the shipped program behaves as before. When it is set, all three windows take that value, just as benchmark_windows_from_environment does today. Keeping data rather than a function pointer is what lets a scoped test helper swap one field and restore it. The setter and rule type come out of the header, and the header comment points at ReplaceableRules. A test should pin down both the empty case and the case where all three windows get the same value.